When "全部打开" (open all) is clicked and some cameras sit behind a relay that does not answer, the whole window freezes. Each opening waits out the 3 s connect limit one after another, so sixteen such cameras hold the UI for about 16 × 3 s. The window should keep answering while cameras open. Every camera should get its pane at once, with a waiting animation until its opening succeeds or fails. A failed camera's pane should be freed, and reachable cameras should play. "全部关闭" (close all) pressed during openings should free the panes at once, and anything that finishes opening afterwards should be closed again.

Today the open-all click and a node's double click seem to open each camera synchronously. The existing sixteen-pane test checks the camera's tree icon is "sxt-open.png" right after the double click, so it relies on that. An opening that connects to the relay therefore runs its connect on the UI thread. When the relay is gone, each connect sits until its 3 s limit, and the loop over the cameras adds those waits up. That is why the window is dead for close to a minute with sixteen unreachable cameras.

The fix I want is to take the panes on the UI thread straight away and start the pane's waiting animation there. The openings then move to a pool owned by the window, and each result comes back to the UI thread to either show video or free the pane. The other way the code suggests is to shorten the connect limit or process events inside the loop. Neither helps: a shorter limit still stalls once per camera, and re-entrant event processing inside a click handler invites a second click to run against half-built state. The window also needs a count of openings in flight, so callers and tests can tell when the wall has settled. I'll call it camerasOpening().

Several edge cases matter. A close-all while openings are pending must free those panes immediately rather than waiting for the pool. A camera whose opening succeeds after that close has to be closed again instead of playing into no pane. A failed opening must stop the animation and release the pane, and panes that never got a camera must not animate. The double-click on n2, which skips the expired and off-line cameras without a message box, should still behave that way. Its playing check just has to wait, since cam-shed now comes up asynchronously.

For the test I need a relay address that really blocks rather than refusing. A closed port would fail instantly and prove nothing. So I bind a loopback listener and listen with a backlog of 0, then fill the queue with a few non-blocking connects. Further SYNs are then probably dropped and a client's connect waits out its limit. To measure responsiveness I run a 10 ms QTimer and record the longest gap between ticks, including the gap still open when it is read.

The main test points sixteen cameras of n1 at that relay and clicks open-all. It checks that 20 openings are in flight and that 20 panes are taken at once. It also checks that each unreachable camera's pane is animating. After the openings drain, the longest stall must be under 2000 ms, well under one 3 s connect limit. The unreachable cameras must not play and must have no pane, the four reachable ones (cam-gate, cam-porch, cam-shed, cam-phone) must play and show video, and empty panes must not animate. Then it does close-all, open-all, close-all. All panes must be empty immediately, the reachable cameras must stop playing once the pool drains, and the stall bound must still hold.

The existing sixteen-pane test also changes. The pane assignment stays immediate, but the icon check becomes a wait of up to 10 s, since the icon now flips only when the pooled opening completes. I'll also need the window's pool to be joined or cancelled safely on destruction, which still needs a look in the window code.